The memory limit is only checked once a picture has been fully decoded. A small file whose header declares a very large size can therefore make the decoder allocate a lot of memory before the command refuses it. I want the limit checked from the header's width, height and format, before any pixels are decoded. That early check must agree with the exact check made after decoding: anything it refuses would also be refused later, and anything it lets through must not be underestimated. For an ordinary opaque picture, both checks should give the same number.

Today `EstimateMemory` takes the work, the feature set, the size and an input byte count. That byte count comes from `InputBytes` on the prepared `CommandInput`, so the estimate only exists once the picture is decoded. From a header we know the width, the height and perhaps the format, but not the exact input size. Two things are unknown. One is whether any alpha value falls below 255, which decides whether a float alpha plane exists. The other, for BMP, is whether the picture stays a 24-bit bitmap with padded rows or becomes 32 bits. A single number from the header would be either unsafe or too strict, so I am computing two bounds. `least` assumes no transparency and the smallest input the format can give. `most` assumes alpha wherever the format can hold it, plus the largest input. A header whose `least` exceeds the limit is refused for certain. `most` is the figure the decoded estimate can never go above.

The test here needs to pin the enclosure, not the formulas. For each case I encode a real picture, decode it, prepare it, and compute the exact estimate from `InputBytes`. Alpha in the features follows `input.alpha.HasImage()`. I then assert `least <= exact <= most` in two ways: with the file's format known, and with no format at all, since an unknown format has to count every format.

For the known format and an opaque picture of that format's usual input, `least` must equal `exact`. That keeps the lower bound from drifting into uselessness. The usual inputs are a 24-bit BMP, opaque 3- and 4-channel PNG, JPEG, and single-channel PFM.

The cases are chosen to hit the edges:
- **Odd width (37):** BMP rows need padding to four bytes.
- **24-bit BMP:** the picture's bitmap is replaced with a 24-bit solid picture so the encoder writes 24 bits.
- **4-channel BMP:** it becomes 32 bits, so it sits above `least`.
- **PNG with alpha:** both fully transparent columns and partial alpha of 100.
- **Grey-plus-alpha PNG:** channel 1 is the alpha.
- **TIFF and WebP:** partial alpha.

I run the checks over `kGrey`, `kResample` and `kUpscaleColour`, because each work counts memory differently.

The test needs headers for the shared test picture helpers and for the picture encoder and decoder. Outside this test, the decode limits need a header callback so the reading code can check and reserve memory before pixels exist. The command-line tests should also show the refusal: a PNG that declares 4000×4000 but carries one pixel should be refused for memory rather than failing on missing data when the limit is low enough.